The default grid font face, FIXEDSYS, is spelled out separately in the code that resets program values and in the code that reads the SysFontName setting. If one copy changes, a fresh reset and a missing setting give different fonts. There should be a single default. The settings reader should also stop depending on the font-widget header.

Right now ReadGridAppearance falls back to a literal "FIXEDSYS" when SysFontName is absent, and ResetProgramValues assigns its own literal "FIXEDSYS". Nothing ties the two together. I'll declare one inline QString constant next to ResetProgramValues in the program values header, since both places already rely on that header, and use it in both. I'm keeping the other grid-font defaults (italic, bold, size 8) as literals for now. Only the face name is in scope, though those literals probably deserve the same treatment later.

While I'm here, this file includes document/GridFont.h only to reach rules/GridFontValues.h indirectly, probably for IsGridFontStyleText. That pulls in QFont for no reason. I'll include GridFontValues.h directly and drop it from GridFont.h. GridFont.cpp then needs its own include of it, and any other user of GridFont.h that relied on the transitive include still needs a look. A test should check that, with no SysFontName stored, the value read matches the value after ResetProgramValues.